The main form's private state doesn't follow the naming the rest of the form uses. Members are written with a trailing underscore (presenter_, controls_, logBatch_, environment_ and the rest). Meanwhile the form's published names and accessors follow the Delphi-style convention: plain names for components and an F prefix for fields, as in FExternFirmware and FExeDir. Bring every private field of the main form in line with that F-prefix convention across all of its source files.

Separately, the helper that turns a deadline into a timer interval returns a bare int. Its unit is invisible at the call site. It should carry its unit in its type.

The main form is split over several source files: the header, the file with the constructor and surface methods, the one that builds controls and panes, and the one that listens for device changes. All of them reach the same private members, and those members use a trailing-underscore style: environment_, mainThread_, controls_, groupAnchors_, logPane_, logBatch_, presenter_, endpoint_, deviceMonitor_, endpointNotifier_, deviceNotifier_, and shown_. The public side of the class uses Delphi naming. There are components like GroupBox1, ShutdownTimer and reLog, handlers like btnFwOpenClick and DevTimerTimer, and accessors named FExternFirmware and FExeDir. Those accessors already read as if they were fields with an F prefix. The class therefore mixes two conventions, and the private one is the odd one out.

The fix is a pure rename to the F-prefix form: FEnvironment, FMainThread, FControls, FGroupAnchors, FLogPane, FLogBatch, FPresenter, FEndpoint, FDeviceMonitor, FEndpointNotifier, FDeviceNotifier, and FShown. I considered the opposite direction, moving the public names to underscore or camel style. That would touch names that mirror the form description and the published event handlers, and it would ripple much further. Renaming only the private fields keeps the blast radius to this class.

There is one collision to check. FExeDir and FExternFirmware are member functions. If any new field name matched one of them, the class would not compile. None of the new names do, because the environment becomes FEnvironment and the function FExeDir simply reads FEnvironment.exeDir.

Every use has to move together. That covers the inline forwarders in the header, the constructor's member initializer, the lambdas that capture this and call into the presenter, and the indexed lookups into the control array in SetText, Text, SetHint, SetVisible, SetChecked, Checked, SetItems and SetMinimumHeight. It also covers the notifier teardown in FormDestroy, the Timer switch's fallback to the log-batch timer, and the socket-notifier wiring in ListenForDeviceChanges. The declaration order in the header must stay as it is. The presenter is constructed in the constructor body from FMainThread and FEnvironment's fields, after every member is already initialized, so the member order does not matter for that construction. A rename does not change it, but I'll leave the declarations in place rather than regrouping them.

In the same pass, TimerInterval currently returns an int computed by clamping MillisecondsUntil to INT32_MAX. I'll make it return std::chrono::milliseconds built from the same clamped value, so the unit travels with the number. QTimer has a start overload taking std::chrono::milliseconds, so callers that pass the result to a timer probably keep working unchanged. I still need to look over every caller. Any that does arithmetic with the int, compares it, or passes it to an int-only API will need .count() or a chrono-aware replacement. The clamp stays. A deadline far in the future still saturates at INT32_MAX milliseconds, and the sign and behaviour of MillisecondsUntil for past deadlines are unchanged because the same value is wrapped.

There is no behaviour to test for the rename. The proof is that the whole form compiles and that no trailing-underscore member survives anywhere in the class. A grep over the main form's files should come back empty. For TimerInterval, a small test should pin the boundaries. A deadline in the past or at now should give whatever MillisecondsUntil gives there. A deadline a known number of milliseconds ahead should give that duration within a tolerance. A deadline beyond the int32 range should come back as exactly INT32_MAX milliseconds. That last case guards against the clamp being lost when the return type widens.